Every pass in a frame backs up and restores the host's framebuffers, viewport and program, and rebinds its vertex array and unbinds it after drawing. Across many passes per frame this makes a great deal of redundant GL traffic and state queries. The host's state should be saved and restored once per host call, and each pass should change only what actually differs.

Today the tiled debris draw in TiledComposite::DrawTiles builds a ScopedPass, which queries and saves the draw and read framebuffers, viewport and program, sets up the pass, and puts everything back when the scope ends. It then binds its vertex array directly, draws the instanced strip and binds 0 again. Elsewhere in the frame the same round trip happens on every pass. The host only needs its state back at the end of its call, so I am moving the backup to the call boundary (HostGLState) and routing pass setup through a per-call StateCache, where ApplyPass sets only what changed.

Here that means ApplyPass returning false takes the place of the Ready() check, and the vertex array is bound through StateCache::Current().BindVertexArray with no unbind afterwards. The next pass or quad draw then skips the bind when it matches. The unbind matters only if code the cache cannot see relies on VAO 0, so I still need to check that raw glBindVertexArray calls elsewhere are routed or followed by Invalidate. The early return must stay ahead of the draw. A test should check that consecutive instanced draws bind the VAO only once, and that the host's bindings come back intact when the call ends.